The fault test that cuts a saved lab file at every byte length and reloads it expects each device key to read back as in the cut file. When the cut falls inside a multi-byte UTF-8 character, loading keeps the rest of the text and turns the broken character into U+FFFD. The test should expect exactly that, not the raw bytes.

In LabFileCutAtEveryByteLoadsOrIsRefusedCleanly, the expected Store is built by parsing full.substr(0, n) as raw bytes. For most cut points that matches what loading gives. But a lab file with Chinese names can end mid-character. Then the expected entry holds a dangling lead byte and some continuation bytes, while the intended load result keeps the text and ends it with U+FFFD. So the comparison fails for reasons that have nothing to do with fault handling. I could skip cut points that land inside a character, but that drops exactly the cases worth testing. Building the expectation with the same decoder the loader uses would be circular. I'd rather write a small local helper, readablePart, that states the rule on its own terms.

The helper walks back over trailing continuation bytes to the last lead byte. It takes the sequence length from that byte: 0xF0 and up is four bytes, 0xE0 and up three, 0xC0 and up two, anything else one. If fewer bytes than that remain, it drops the partial sequence and appends EF BF BD. It leaves alone text with no lead byte at all, an empty cut, a complete final character and a plain ASCII ending. Only the final sequence matters, because the full file is valid text and only the cut can break it.